The automatic render scale is meant to step down once enough late frames come close together. After a long run of frames that keep the period, late frames no longer add up, so a scale that does not fit is kept. The step down should come just as it does early on.

Today `over` counts late frames, and `frameInTime` clears it once `inTime` reaches `kInTimeFramesToForgive`. But `inTime` counts frames since lateness last gathered. It is only zeroed at a change of step or once `recentLate` reaches `kRecentLateToWait`. After a long calm it is already far past the threshold. The first in-time frame after a couple of late ones then clears `over`, so "close together" never builds up. My fix drops `over` and works the count out of `recent`, the 64-bit history. I walk back from the newest frame, counting late bits, until `kInTimeFramesToForgive` in-time frames in a row. That is what "close together" means, and it cannot drift from the history. Probably `kInTimeFramesToForgive` has to fit within the 64 bits.

`trialLate` goes the same way. `changeStep` clears `recent`, and a trial begins with a change of step, so during a trial the popcount of `recent` is the trial's late count. `quickestLate` restarts whenever the close count is 1. A small helper shares the doubling of `upWait`. The test to pin down is 100 frames at 10 ms, then 2×20, 2×10, 1×20. It should end at 0.7, matching the case without the calm.